Two count computations in RecordWalk::Run are hard to read. Each nests a ceiling division or remaining-sample count, a min against the room left in the frame, a narrowing cast and a conditional call in one expression. That makes review and debugging of the gap and read steps awkward. They should be easy to follow, and behaviour must not change.

In the gap branch, Run works out how many decimated steps lie between m_current and segStart, rounding up by m_dec. It caps that at m_fpr - m_index and narrows to int32_t, all in one initializer, before passing it to steps.Gap. In the read branch, left is already a named local. But the cap against m_fpr - m_index and the cast sit inside a ternary that only calls steps.Read when left > 0. I want each intermediate quantity named so I can inspect it in a debugger and reason about it on its own line. The raw gap count stays int64_t, which keeps the existing promotion before the min.

This is purely structural. The arithmetic, the caps and the int32_t casts stay the same. Read is still called only when left > 0, and n still becomes 0 otherwise, which still sets readFailed. The capped count is now computed even when left <= 0. It is just an unused int32_t value, with no call attached, so nothing observable changes. Existing tests of the walk should pass unchanged. A test covering a gap that reaches the frame limit, and an entry whose end falls before m_current, would confirm that.